The app never tells users when a newer release is available, so they keep running old versions without knowing. When a newer version exists, the app should offer it in a dialog showing the installed and new versions and what changed. That dialog should also be covered by the screenshot tool, alongside the other dialogs.

This file is a screenshot harness. Its main builds each desktop dialog against a frame, calls Save with an output name, and ANDs the result into ok. The current run ends with the overwrite prompt and then an error message box. The app is getting an update check that starts from InitInstance. The check is held in updateCheck_, and the app destructor resets it first, with a comment saying it waits at most 20 s for a check that is still running. If the check finds a newer release, it probably shows a new CUpdateDialog, so that dialog needs a captured image like every other dialog.

I build it the way the harness builds the overwrite dialog. I pass the current version, the new version and release notes with two lines separated by "\n", so the capture shows notes that wrap over more than one line. I save it under "update-available" and hide it before the error box. The dialog's constructor signature still needs checking against its header. A test should confirm that Save succeeds for it and that the image appears next to the other dialogs.